The sound channel gets the start of playback wrong, and it sometimes drops a slice of audio. The first timer callback after Start or after loading a saved state has no buffer to render into. Chip writes made before that callback are not applied, and the old period start is kept. As a result, the first real buffer covers too much time and its writes land at the wrong offsets. Separately, a write at the same offset as the previous period's last write renders nothing before it. Every buffer should cover exactly one period, with writes heard at their true positions.

At present, RenderBuffer returns straight away when stopped_ is set or when writePos_ is null. A null writePos_ is the situation at the first callback after Start or a state load, because the timer has not yet handed over a buffer. That early return skips everything else. The pending register events and the logged blocks are never applied, the log is never discarded, and periodStart_ and lastBlockTime_ keep their old values. The next callback then measures offsets from a start that lies a whole period or more in the past. Its buffer is meant to hold one period, but the blocks it receives are spread across two, so the write times come out stretched or clamped.

My fix is to stop treating a missing buffer as a reason to skip the work. I want to run the normal path with a render length of zero. The length becomes bufferLength_ only when writePos_ is set, and zero otherwise. That way each block is still applied in order, so the channel state is correct, and nothing is written anywhere. The end of the path then sets periodStart_ and lastBlockTime_ to now and discards the log as usual. I prefer this to a separate "apply without rendering" branch, because that would repeat the block-walking logic and could drift away from it. I still need to check that RenderRun and the tail code behave correctly when p and length are both zero, so that nothing touches a null pointer. The early return stays for stopped_ only.

The second bug concerns lastRendered_. It stores the offset of the last block that samples were rendered before, and that offset is counted from the period start. It is never reset between periods. Suppose a write lands at offset 500 and the next period's first write also lands at offset 500. The rule that blocks at the same time render nothing between them then wrongly applies across the period boundary, and the samples before the new write are lost. Resetting lastRendered_ to kNothingRendered wherever the period closes fixes this. The comment on the member and the overview in the header both need updating, to say that the first call after Start or a load applies its blocks unheard and starts the next period at that call.

There are a few edge cases to watch. A state load restores periodStart_ and the log from the saved data, so the first callback after the load has to consume the saved writes and still end the period at now. Writes made before the first callback must change the state even though no one hears them. Pending events handled before the block loop still need now as their time.

The tests should pin down three things. First, after Start, a write at cycle 400 with the callback at 1000 leaves no renders, the new state applied, an empty log and a periodStart_ of 1000. The next period should then render 25 and 75 samples, with the old value at index 24 and the new one at 25. Second, after a load, the saved writes are applied unheard and the next write splits the buffer in the same way. Third, two consecutive periods that each have a write at offset 500 should each render 50 samples before the write and 50 after it.